When the agent marks mounts for deny-before-exec, it leaves out FUSE and network file systems, because the kernel's open of an event's file there would wait on a server. An overlay whose lower, upper, work or data layer sits on one of those mounts is still marked, though, and opening its files opens the layer's file and so can hang the same way. Overlays with such a layer should be left out too. Overlays on local layers should still be marked.

Today mountPointsToMark walks the text of /proc/self/mountinfo line by line. It drops lines with no type and lines whose type servedRemotely recognises, and keeps every other mount point, unescaped. An overlay has type "overlay", so it is always kept. Its layers are given only in the super options, which parseMountInfoLine does not keep. So I need to carry that field, the one after the source, and keep it escaped the same way as the mount point. Then, while walking, I collect the left-out mount points. An overlay's layers are mounted before it, so one pass in file order works. An overlay is left out when any lowerdir, upperdir, workdir or datadir path (including the "+=" forms, one layer each) lies on or under a left-out point. Such an overlay also becomes a left-out point itself, which handles overlays stacked on overlays.

The edge cases come from the option syntax. Layers are split on ':', and a data layer follows "::", which just yields an empty layer. A ':' inside a name carries a backslash, and that backslash shows up in mountinfo as octal \134. So I unescape first and then honour the backslash while splitting. "Lies under" has to compare whole path components, so that /mnt/nfsdata is not taken as under /mnt/nfs. The test should check a lowerdir list ending on an NFS layer and a datadir+= on sshfs, which are both dropped. It should also check an escaped colon that keeps /usr/l:/mnt/9p as one local layer, and the /mnt/nfsdata prefix case. Those two stay marked, in file order.